The calibration dialog has two rough edges. When the background image resource fails to load, it is still passed straight into scaling instead of being left as a null image. In `showAndWait`, the window is also forced to the top of the stack, which is unwanted. It should only be shown and activated.

Right now `prepareWindow` builds a `QImage` from the `:/TivoraRes/irpen` resource and scales it to `m_nWidth` by `m_nHeight` in one chained expression. If the resource is missing or cannot be decoded, the chain scales a null image. Probably Qt just returns another null image, possibly with a warning, but the code gives no sign that failure was considered. I'll load into `m_imgBackground` first and scale only when `isNull()` is false. A null result then stays null, and whatever paints the background can check for it. That painting code still needs a look to confirm it handles a null image properly.

In `showAndWait`, the sequence is `show()`, `raise()`, `activateWindow()`, between the `m_bPainting` waits. I'll drop `raise()` so the dialog is shown and activated without being forced above other windows. The surrounding `waitWhile` and `m_bBusy` handling stays as is. A test should cover a missing resource leaving `m_imgBackground` null without trouble, and a present one still being scaled to `m_nWidth` by `m_nHeight`.